The remote-file tests for the R7B device use a constant named `kMac` for the hardware address of the storage device that a remote file is prepared for. That name only says "a MAC". The device work now under way adds device-level commands and file handling, and the tests will grow to cover it. A reader could then take this constant for the tested device's own address. I want the constant's name to say what it is: the storage device's address. The tests must behave exactly as before, with the same assertions and the same bytes compared.

The test file declares a six-byte address in its anonymous namespace, `kMacBytes`, and wraps it in a `CMACAddress` called `kMac`. It is used in several places. `FillFile` calls `PrepareForStore` with it twice: once to measure the bare store image, and again after padding the logo up to the wanted size. `StoreImage` and `InfoImage` each prepare a copy of the file with it before reading the chunks or the info data. The chunked-transfer test then checks that the held file's `storageDevice` equals it. So the value is always "the device this file is stored for", never the address of the R7B under test. The name does not say that, and that matters more as the device gains lock, permission and file commands whose tests will probably sit near these.

I could leave the name alone and add a comment. But the name is read at every call site, and a comment at the declaration does not help someone looking at the `storageDevice` assertion. Renaming it to `kStorageMac` makes each use explain itself. I am keeping `kMacBytes` as it is: it is only raw bytes and is used in one place. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it, so the rename stays inside the file. Every reference has to change together, or the file will not compile. That includes the two calls in `FillFile`, the ones in both image helpers, and the `EXPECT_EQ` on `held.storageDevice`.

Nothing else changes: the bytes, the firmware constant and the timeouts stay the same. The tests should pin down exactly what they did before. The file comes back holding the same storage address, its image size matches the requested byte count, and the edited file is only read. A clean run with unchanged results is what shows that the rename is purely cosmetic.